The main window class carries the whole of solo play and network play: the word pool, the computer seat, the network session, the password query and a long list of handlers spread across its own files. Its header and private state are hard to follow. Solo and network play should each stand as their own part, made only when first used, with behaviour unchanged.

Right now TForm1::State holds everything for both ways of playing. For network play that is the NetworkSession pointer and a QPointer to the QInputDialog asking for the host's password. For solo play it is the WordPool with the GameSettings it was built for, the ComputerSeat, and the soloNewBest flag. TForm1 declares matching private methods such as openSolo, startSolo, soloTurnEnds, hostGame, joinGame, askPassword and the link-failure handlers. Because of that, the window's private header has to pull in ComputerSeat and QInputDialog.

I'll move each group into its own class, SoloPlay and NetworkPlay. Both are friends of TForm1, so they can still reach the pages and the match. The state keeps one raw pointer to each. The accessors solo() and network() create the object the first time either is asked for, which keeps the lazy creation the session already had. Page and match connections become lambdas that call through those accessors.

I'm not splitting TForm1 into a base class with two modes. A match can switch modes, and the pieces only need the window.

FormClose now tests m_state->network rather than session. It should only reach session() when network play was actually opened, so it doesn't create the object just to close it. The forward declarations for the pages move into this private header, because the public header drops them.

A test should pin down two things. First, closing the window without ever opening network play creates no session. Second, solo results and the new-best text still appear on the statistics page.